Tool figures such as the magnet marker, rubber bands and drag outlines are redrawn after a repaint through a path that keeps asking whether the dc is "device" or "logical", and converts coordinates when the flag is set. Every painter now works in one coordinate space. The wanted outcome is that these figures redraw in place with no dual-mode handling, so that erasing them later leaves nothing behind.

Right now RedrawToolFigures, RedrawMagnetMarker and DrawMarkerOn each take a deviceDc flag. When the flag is true, DrawMarkerOn runs view->LogicalToDevice on the point before drawing the not-XOR ellipse or square. The band helper in the view converts its corners with LogicalToDevice every time. The marker is already stored as markerDevice, though, and the painting now hands in a dc that uses the same pixels the figures were drawn in. So the flag no longer picks between two real cases, and a conversion applied at the wrong moment would misplace an XOR figure. Erasing it later would then leave a ghost. I'd rather remove the flag from the whole chain than keep passing a constant, because a dead parameter invites someone to set it wrong again.

DrawMarkerOn then no longer needs the view at all, so it drops that parameter and draws at the point as given. RedrawMagnetMarker keeps the view because it still checks markerView_ against it. Every override of RedrawToolFigures has to follow: the select, delete and image tools and the other tool headers. So do the band/outline Redraw helpers they call and RestoreToolFigures in the view. The clientDcDraw reset in PanByDrag probably belongs to the old mode bookkeeping, and I'm dropping it there. Whether other places still read it needs a look. A test should draw the marker and a band, repaint part of the view, erase them, and check that no pixels are left, including after a scroll.